The backup benchmark does not measure what we care about. Today it times the engine's backup inside the benchmark process with a warm page cache. Beside it, it times `cp` of an equally sized file. The two numbers come from separate runs under different conditions, so they say little about how a real backup of a freshly inserted card compares with a plain copy. We want a cold-start comparison of the `cardjob backup` command against `cp` on the same disk. It should report both times and the backup's throughput as a share of cp's, so regressions against the disk's real speed show up. The in-process warm run should stay for profiling.

Right now the file has two benchmarks, EngineBackup and CopyWithCp. Each runs five iterations with real time. EngineBackup runs the backup inside this process. CopyWithCp shells out to cp on chunks.bin, and only the removal of the previous output is excluded from the timing. The header comment says both run with the page cache equally warm, because every source byte was written or read just before. That means both measure memory bandwidth more than the disk. They also run at different moments, so load on the machine skews any ratio someone computes by hand. I want one benchmark that in each iteration runs the backup and then cp, both cold, and reports their ratio.

To make it cold without root, I open the input and call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED. Before that I call a global sync so dirty pages elsewhere don't leak into the timed run. Each command's output is removed before and after it runs, so neither run finds an existing file to overwrite. I run both as whole processes through std::system: the cardjob binary via CARDJOB_PATH, which the build probably has to define, and cp. Process startup and opening the drive then count, as they do for a user. I time with steady_clock and use UseManualTime, with SetIterationTime set to the backup's time. A nonzero exit or abnormal termination returns a negative time, which turns into SkipWithError. I take the median over 15 iterations for backup_s, cp_s and cp_share. cp_share is c/b per iteration, so each pair shares roughly the same load, and the median drops outliers. Median sorts a copy and returns 0 for an empty vector; that only happens when the loop body never ran.

The fixture image is built piecemeal by BuildStore and FillPayloads, so its blocks may be scattered on disk while chunks.bin is contiguous. That would unfairly handicap the backup. So Build rewrites the image sequentially into a ".whole" sibling in data-block-sized reads and writes, then renames it over the original. The last block is clamped with std::min against the file size. The rename also means the PLAYER_DRIVE path still points at the new file.

The backup command writes to cold.sd and its stdout goes to /dev/null, so the engine's messages don't pollute the benchmark output. I quote the paths in single quotes, as the existing cp command already did. The card directory is a temp dir we control, so quoting issues are unlikely.

Elsewhere, drives are now opened with OpenSeekable, which accepts regular files and block devices. The backup path gains a sendfile-based CopyFrom and a readahead hint. Those are what the cold numbers are meant to show off. Store-open failures also get descriptive text, which is what a failing cardjob run would print. I still need to check that cardjob's exit code is nonzero on failure, since the benchmark relies on it.

The benchmark pins down that both commands succeed on the built card each iteration. The figure to watch is cp_share. EngineBackup stays registered with five iterations and warm cache for profiling, and the header comment now describes both roles. BytesProcessed still counts kBytes per iteration.